A click or double-click on a child window whose TabStop is off should not take the keyboard focus. The focus should stay where it was, and no focus events should fire. Today such a click seems to steal the focus, or hand it to a parent that does take the focus. Windows with TabStop on must still take the focus when clicked, and so must a parent panel clicked directly. This matters so that clicking decorative or non-focusable parts of a form does not disturb what the user is editing.

The test sets up a focus form with a panel that has TabStop on and a child box D inside it with TabStop off. A starts with the focus. A click and then a double-click on D must leave A focused and still the form's ActiveControl. gLog must stay empty, which means no enter, exit or focus notifications. The click handling probably focuses the clicked window, or walks up to the first focusable ancestor, whatever TabStop says. That walk would wrongly land on the panel. The fix belongs in the code that turns a mouse press into a focus change, and it still needs a look. I want that code to skip the focus change when the clicked window does not take the focus, rather than redirect it to the parent.

The edge cases are both click kinds, single and double, since a double-click may go down a separate path. The test then has to pin down that the normal behaviour survives. A click on B should still focus B, and a click on the panel's own area, at a point clear of D, should still focus the panel. Checking gLog proves that nothing happens on the way, not just that the end state matches.